The output module does two unrelated jobs: it buffers standard output and writes numbers, and it also holds, reports and exits on fatal faults. The formula reader includes it only to report faults, and it keeps its own private routine for quoting file text in messages. Fault reporting should be its own concern, separate from output buffering, so that readers can report a fault without depending on the output machinery.

At present the output module defines vfatal and fatal, the held-fault functions (hold_fault_v, hold_fault, fault_is_held, forget_held_fault, report_held_fault) and the fatal handler and check setters. This is why its header comment speaks of "the fatal exit with the fault that may be held for it" and why it includes cstdarg. The formula reader includes that header for these calls. It also defines shown in an anonymous namespace. shown copies at most MOST (60) characters of a line, writes tab, CR and LF as two-character escapes and other unprintable bytes or a backslash as \xNN, drops the line's final newline, and adds "..." where more text follows. That quoting is really part of reporting a fault, and other readers would probably want the same thing. So I am moving the fatal and held-fault code, and probably shown too, into a separate faults module. The formula reader will include that instead of output.h.

The fault code still calls out_flush before it writes to stderr, so the new module has to depend on output. The dependency should not run the other way. The held-message rules have to stay the same. A second hold_fault is ignored while one is already held. If the message cannot be allocated, the fault is reported at once. The reported message is kept until the next report, because fatal does not return. Tests should check that the fault messages and the quoting of file text, including escapes and "...", come out exactly as before. Any other file that includes output.h for fatal still needs a look.